Two things in the encoder go wrong quietly today. When a named profile section is chosen with -p:, any setting that section does not mention falls back to the built-in value instead of the [Default] value, so [Default] is lost. Also, -charset: passed with a source that is not SubRip is dropped without a word. Keys a named section omits should keep their [Default] values, and an option that cannot apply should be reported as ignored.

LoadPassSettings starts from run->builtIn and loads the "Default" section on top of it. For -p:, it then calls LoadProfileSection with run->builtIn as the base. Judging by the result, that last argument is the fallback for keys the section leaves out. So anything [forced] does not name returns to the built-in value, and [Default] counts for nothing. My fix is to snapshot run->settings after [Default] into a const `underneath` and pass that as the base for the named section. I take a copy rather than passing run->settings itself, because the function writes into that record while it reads. A test should write [Default] with FrameW=704 and Delay=3, and [forced] with Forced=1 and Delay=5. Then it should check that the log shows FrameW 704, Delay 5, the "[Default] then [forced]" profile line, and a forced block.

For -charset:, EncodeSourceFile only uses it in the SubRip branch, through ChooseSubRipCodePage. Other source texts take their code page from FontCharSet. I call the new shared NoteOptionNotApplying when the format is not SubRip, so the user gets a note ("does not apply … ignored") rather than a problem. That needs including frontend/command_line.h. The other tools make the same kind of call for -title:, -sup and the index options.